When a PMD material's colour texture has the same file name as another material's toon texture, the colour texture is never loaded. The material ends up sharing the toon's unloaded texture entry. Any colour texture should load no matter what toon textures are named.

Right now `TextureFor` caches texture indices by file name alone in `textureByFile`. Toon textures go through it with `load` false and are never loaded. So if material 0's toon registers "mytoon.bmp" first, material 1's colour texture "mytoon.bmp" finds that cached entry and gets back the unloaded index. That is the bug. I will key the cache on the file name together with the load flag, so a colour texture and a toon texture of one name get separate entries. Colour textures still share among themselves, and toons still share among themselves. Per-call deduplication or loading on a later hit would be more tangled than this.

The -1 result for a toon outside the model's directory returns before anything is cached, and that stays as it is. While I'm in `AddMaterials` I'll tidy it to use the existing `mat` reference. The test should pin down two things. The loader log lists both the colour path "Model/Tester/tex/skin.bmp#7" and "Model/Tester/mytoon.bmp#7". Material 1's colour layer texture also differs from material 0's toon index.